The soft GPU's band thread pool sizes itself from the machine's hardware thread count. When the process is pinned to fewer CPUs, by taskset or a cgroup cpuset, it starts more workers than it can run, and they contend. The default should follow the CPUs the process may actually use.

Today the BandPool constructor starts from std::thread::hardware_concurrency(), which counts every CPU in the machine. PEXON_SOFT_GPU_THREADS still overrides that when it is a positive number. According to the header, the default is capped at 8 somewhere. On a box pinned to two CPUs, though, the pool would still start up to eight workers that share two cores. I want a small helper that calls sched_getaffinity on the current process and uses CPU_COUNT of the returned set. If the call fails or the count is not positive, it falls back to hardware_concurrency, clamped to at least 1, since that call may return 0. I keep the env override and the existing cap untouched, so only the starting value changes.

I also update the header comment that documents PEXON_SOFT_GPU_THREADS. The test should compare BandThreadCount() with the minimum of the affinity set's CPU_COUNT and 8. It skips when the env var is set, and it is worth running under taskset as well.